The settings file is often written by the older Windows program in the Windows code page, not UTF-8. Today such accented bytes are loaded raw, so names come back as invalid UTF-8. On save, a UTF-8 byte order mark is dropped, so the Windows program may stop reading the file properly. Saving also writes over the file in place, so a failure part-way can leave a half-written file. And as administrator, saving over a file marked read-only does not fail. Loading should give proper UTF-8 text, saving should keep the file's encoding and byte order mark, a failed save should leave the old file whole, and a read-only file should not be overwritten.

Right now OpenSettings reads the file through ReadSettingsFile and hands it to PrepareForParsing. That function strips a leading UTF-8 byte order mark, turns NULs into spaces and passes every other byte through unchanged. Save reopens the file the same way, so unknown keys survive. It then gives the output of ini.Save to WriteSettingsFile. That opens the path with "wb", writes, flushes and closes. The comment says this is meant to keep links and ownership.

This goes wrong in several ways. A file from the Windows program stores "ÿ" as the single byte FF, and that byte reaches values like a technician's name without being decoded, so the rest of the program gets text that is not UTF-8. Because the mark is removed while reading and never added back, a file that had one loses it on the first save. Opening with "wb" truncates the file before anything is written, so a failed write leaves it damaged. Permission bits do not stop root, so the read-only test could only skip or use chattr.

My plan is to work out the file's form when it is read and remember it. The form has two parts: the encoding and whether a byte order mark was there. Parsing always works on UTF-8. A file with the mark, or a file that is valid UTF-8, counts as UTF-8; anything else counts as Windows-1252 and is converted. On save the text is converted back to that form. I pass the form out through OpenSettings, and Save reads it afresh there rather than taking it from Load, so it matches the file as it is on disk at save time. I could keep raw bytes and never decode, but then values stay invalid UTF-8. I could always write UTF-8, but that is exactly what the older program may not read. The encoding work goes in its own header, with IsValidUtf8, Windows1252ToUtf8, and a Utf8ToWindows1252 that reports when a character cannot be mapped.

Some edge cases need care. A pure ASCII file is valid UTF-8, so it counts as UTF-8 and is written back unchanged, since ASCII is the same in both. If an edit adds a character that Windows-1252 lacks, I write UTF-8 rather than drop the character. That file has no mark, which is fine, because it then reads back as valid UTF-8. NULs are replaced before the validity check, so they do not affect detection. A missing file keeps the default form, UTF-8 with no mark. Whether every byte round-trips depends on how Windows1252ToUtf8 treats the five bytes the code page leaves undefined, and I still need to look at that.

The write itself moves to ReplaceFile, in its own header, so that a failure leaves the old file whole. It still has to keep the links and ownership that the in-place write kept, and I need to check that it does. The updated test also expects it to refuse a file whose mode is 0444 even for root. A rename over such a file would succeed in a writable directory, so ReplaceFile probably has to check the mode itself.

The tests should pin this down. The junk test now expects "Bo\xC3\xBF" "b" instead of the raw FF. The read-only test first checks that a plain 0444 file makes Save fail and keeps its text, then tries the immutable flag where the file system has it. I also want round-trip tests: a Windows-1252 file saves back in Windows-1252, a file with the mark keeps it, a character outside the code page switches the file to UTF-8, and an ASCII file saves byte for byte apart from the changed value.